A shortcut path entry that is empty or only one character long should get the usual "«…» не является ярлыком" error with its line number. Today it ends in an out-of-range exception, which hides which entry in the input is wrong.

The check builds `good` from three conditions. The text must start with a drive prefix or a leading pair of backslashes, it must be longer than four characters, and it must end in ".LNK". After that it always splits `text.substr(2)` on backslashes to reject "." and ".." levels. For text shorter than two characters, `substr(2)` asks for a start position past the end and throws. So an empty or one-character value never reaches the control-character loop or the `fail(..., line_)` call. It escapes as an exception with no line. Even when the text does not throw, skipping the first two characters only makes sense once a drive or server prefix is known to be there.

I could clamp the offset or test the length before splitting. But running the level scan only when `good` is already true covers both problems. `good` already requires more than four characters, so `substr(2)` is always in range. The scan then runs only over paths whose first two characters really are the prefix. The control-character loop and the failure message stay as they are. Tests should cover an empty value and a one-character value, both reported through `fail` with the right line. They should also check that a drive path and a network path containing ".." are still rejected, and that a normal ".lnk" path still passes.